The tray program on Linux shows only the user's own schedule. When the machine-wide schedule, kept by the system service, is about to shut down or reboot the PC, the user gets no warning or countdown from the tray. The tray should show that schedule's warnings and countdowns as well, with postpone captions that use the machine's own postpone minutes.

Today the Linux main builds the settings, file system, history and desktop notifier, then hands them to the main window through MainWindowServices. Nothing connects the tray to the service that runs the machine's schedule. The presenter now takes an optional machineLink and a machinePostponeMinutes callback. When a link is present, it builds a presenter for the machine's events and starts it listening only once this copy has won the single-instance check. So on Linux I only need to build the real link in main and pass it in. The Windows entry point gets the same link.

The postpone captions should match what the machine's schedule actually does, not the user's own settings. So I open a second SettingsStore on root's settings.ini in the machine config folder, which every user can read. A lambda reads the postpone minutes from it through readMinutes and setting::kPostpone, which needs the settings keys header. The lambda reads on each call, so it picks up changes without a restart. The test covers the presenter side: the machine's countdown gets its own window noted "Scheduled for this PC", and it can end or be cancelled while the user's own countdown keeps running.